In the special-parameters window, Apply and the save on close rewrite every SpezPrm word in the project INI from what the program read at load time. If another program or a hand edit changes that file while the project is open, those edits are silently overwritten, even for words the user never touched. A word someone damaged on disk after the read is also neither shown as damaged nor kept. Saving from this window should write only the words the user actually changed and leave every other SpezPrm line as it stands in the file now. Words that became unreadable since the read should show as not loaded.

Today `SpecialParamsEditor::apply()` and `closeAnswered()` both call `WriteSpezPrmIni()` with no arguments. That passes the SpezPrm section to `writeProjectIniSections` and writes every key through `put` from `model()`. The only exception is a word the last read could not take, which `spezPrmKeptText` returns as it stood. So the whole section is made from the in-memory record, and whatever the file holds now for the other words is lost. `begin()` learns about damage only from the load: `spezPrmDamagedKeys()` and `spezPrmDamageText()`. It never looks at the file again.

The fix I prefer works at the level of a word. `WriteSpezPrmIni` takes an optional predicate naming the keys it may write. When the predicate is given, saving in place, and the project has a path, the writer opens the project INI as it is on disk now. For each key the predicate refuses, it copies the file's text verbatim, and if the key is absent it writes nothing, so the key stays absent. Keys the predicate accepts go through the existing logic, including the kept-text path. With a predicate I pass an empty section list instead of `{s}`. That should stop the section being treated as the writer's own to replace whole, but I still need to confirm what an empty list means in `writeProjectIniSections`. The predicate must default to empty so other callers keep whole-section behaviour. That means the header changes too, along with declarations for the two new editor members.

The editor supplies the predicate through `wordChanged`. It finds the key in `kSpezU07Rows` or `kRV57IniKeys`, depending on `u07()`, and compares `record().*field` with `backup().*field`. An unknown key counts as unchanged, so it is kept from disk. `writeChangedWords` wraps this, and both apply and close use it. The backup is taken after a successful write, so a second Apply writes only what changed since then.

I choose this over the alternatives the code suggests. Keeping whole-section writes would keep clobbering outside edits. Re-reading the model in `begin()` would throw away values the window is built on. Passing unchanged words through as text also keeps the writer's lines honest: the file changes only where the user acted.

`begin()` must also catch damage made since the read. I skip this when `iniRefused_` is set, when there is no project path, or when the file now has a foreign encoding. Otherwise I read each row's key from SpezPrm. I skip keys that are absent or already in `damagedWords_`. Each remaining value goes through `parseField` with `kFieldU16`. A fault is added to a `FieldReport` at `StrictIni::place("SpezPrm", key)`, and the key joins `damagedWords_`. A non-clean report appends its summary to `damageText_`, on a new line if text is already there. Because these words are marked damaged, the window shows them as not loaded. The user can't change them, so the writer keeps their bad text as it is.

Tests should cover several cases. After loading, alter two SpezPrm words externally, change one word in the window, and Apply: only that word differs and the other external edit survives. A key missing from the file and unchanged stays missing. A value corrupted externally after load is listed as damaged, appears in the damage text, and is left untouched by the save. Saving to an explicit `saveTo` still writes the whole section. Close with changes behaves like Apply.